Starting a run builds the journal table's index by run and pair inside the run-start transaction. Undo is probably the only reader that needs that index. Runs should start with only the journal table, and undo should still find the index when it reads the journal, on either dialect.

Today `startRunJournal` creates the journal and runs `sql::createJournalIndex()` in the same transaction, but only when `sql::journalProbe()` finds no table. So the index cost lands on run start, and any failure there aborts the run. I want run start to create only the journal table and leave the index to `undoRun`. Undo would build it once the journal is read and closed and before `PairUndo` starts. Neither dialect accepts "if not exists" for an index, and adding a probe for the index would mean more dialect-specific SQL. So I will just attempt the create each time, and treat a refusal as "already made".

The risk is swallowing real problems. A `DbError` where `blocksEveryStatement()` or `isLockTimeout()` holds must still propagate, because undo cannot proceed usefully after either. Any other refusal is read as the index already existing. Tests should check three things. The first undo on a fresh journal creates the index. A second undo succeeds even though the index already exists. A lock timeout during index creation surfaces from `undoRun`. Starting a run should leave the journal without the index.